When writing a file fails, the user is told only that the destination cannot be written. They are not told whether the folder is missing or the disk is full. When a source file is too big to load as a text, there is no clear message for that either. Users need a specific message in both English and Hungarian so they know what to fix.

Right now `DescribeError` maps each `ErrorKind` to a localized text from `kTexts`. All write failures fall under `FileWriteFailed`, and its doc comment even lists "full disk, missing folder, ..." as causes folded into one message. The error kinds are getting three new members: a missing destination folder (its path is the folder), a full disk, and a file too large to hold in memory as a text. So the describer needs matching cases and texts. Otherwise those kinds fall through the switch to `error.what()`, which is probably not localized.

I'm adding three `TextId` values just before `Count_`, in the same order as the new entries in `kTexts`. The `static_assert` on the table size then still holds. Lookup probably relies on that positional order, which still needs a check. Each text uses %1 like its neighbours, and the two write messages say that nothing was written. That promise only holds if the writing code really leaves no partial file, so that needs a look. A test should cover each new kind in both languages, with %1 substituted and no fallback to `what()`.